In address-sanitized builds, every sort graph record created by a run is hidden from the leak checker. So a record that really leaks, and probably anything reachable from it, is never reported. Leak reports should cover these records like any other memory, with a clean exit producing no report, so that real leaks in this area show up.

Right now `run` pushes the new record into `kestrova::sortGraphs`, releases it from its `unique_ptr`, and passes it to `keepForLife`. Under `__SANITIZE_ADDRESS__` that helper calls `__lsan_ignore_object`. The comment says the records are meant to live until the process ends and would look unreachable at exit. The result is that LeakSanitizer never checks these records, and probably also treats what they point to as reachable. A suppressions file or a narrower ignore would have the same blind spot. The better fix is for the records to be freed at shutdown, so nothing needs to be hidden.

So I drop the `keepForLife` call, the helper itself and the `sanitizer/lsan_interface.h` include. That only works if whatever owns `sortGraphs` deletes each record at exit, and that teardown still needs a look or a change elsewhere. Otherwise every normal run would now report leaks. If `run` fails before the push, the `unique_ptr` still frees the record, so that case is unaffected. A test should do a sanitized run that creates several graphs and exits with no leak report. It should also check that a record deliberately left unfreed is reported.